The pitch shifter processes the two output channels on separate threads, and both threads call into the shared output buffer in a way that touches its bookkeeping. This is a data race that can corrupt state or trip thread checkers. Pitched renders must be race-free and deterministic.

Today FastRubberBandPitchShifter::process averages left and right into mean. It then starts a second thread that runs shiftChannel for the right channel and runs the left channel on the calling thread. Each side fetches its destination by calling output.getWritePointer on its own thread. Taking a JUCE write pointer touches the buffer as a whole, not only its channel: taking one marks the whole AudioBuffer as not clear. So the two threads may both write that shared flag at the same moment. The sample data itself is per channel and does not conflict. The flag does.

The simplest fix is to take both write pointers up front, on the calling thread, before the right-channel lambda can run. Each thread then captures only its own raw float pointer. I prefer this to adding a lock, because after these calls nothing else touches the buffer object across threads. The behaviour stays the same, and the exception and stop handling is unchanged. A test should render pitched audio repeatedly, ideally under a thread sanitizer, and check that the output is identical across host block sizes and across offline and real-time runs.